The three operand views an equation can be evaluated over carry names that do not line up: the checked view is called just "operands", the double one "numbers" and the lane one "number lanes". The `plain` entry point is also vague. Names should say which representation each form uses, so call sites read clearly.

Each `Equation` keeps three function pointers built from one lambda: `plain` takes `Numbers`, `checked` takes `Operands`, and `lanes` takes `NumberLanes`. The bare name `Operands` suggests it is the general operand type, yet it is only the checked one. "Numbers" and "plain" hide the fact that the quick form works on doubles. I will rename the classes to `DoubleOperands`, `CheckedOperands` and `LaneOperands`, and the pointer `plain` to `doubles`. I leave `checked` and `lanes` alone because they already name their form. Behaviour is unchanged.

In this file that means `firstFailure` builds `CheckedOperands`, and `evaluate` calls `equation.doubles(DoubleOperands(inputs))`. Elsewhere I need to update the fixed-estimate path, the lane build in `lanesOf`, the flag-boundary test helper, the out-of-line `CheckedOperands::read`, and the catalogue comment that talks about "plain numbers". A grep for the old names should come back empty. No new test is needed. The existing tests compiling and passing unchanged is the check.